The real-window test file repeats itself in two places. The check that every pixel of the window matches the framebuffer is written out twice, once as a lambda inside one test and once inline in another. The steps that hand the keyboard to the root window and wait for the deactivation event are copied into two tests word for word. A fix to one copy can miss the other, and the tests read worse than they need to. Each piece of logic should be written once and shared, and every test should check exactly what it checks today.

There are two kinds of duplication. In ScatteredChangesLeaveTheWholePictureOnTheScreen, a local lambda named showsFramebuffer takes a screenshot and compares each pixel at LEFT + x, TOP + y against surface::pixel(x, y) over SURFACE_WIDTH by SURFACE_HEIGHT. AnExposureDuringABatchWaitsForItsEnd has the same loop again inside the lambda it passes to waitUntil. The other copy is in LosingTheKeyboardDeactivates and AKeyHeldAsTheWindowGainsTheKeyboardCountsAsHeld. Both run xwininfo -root, cut the id out after "Window id: ", call xdotool windowfocus on it, and then assert waitForEvent(EVENT_DEACTIVATED, e).

The framebuffer check uses nothing from any particular test. It fits as a free function next to showsPattern, which already sits at file scope and answers a similar question about a Picture. I make showsFramebuffer take no arguments and grab its own screenshot. That lets it go straight into waitUntil as waitUntil(showsFramebuffer), and the first test keeps using the same name once its lambda is deleted. Giving it a Picture parameter like showsPattern has would make every caller wrap it in a lambda, and it would gain nothing.

The root-focus steps belong as a static member of the RealWindow fixture, next to focusWindow, because they shell out and wait for events the same way focusWindow does. I call it focusRoot and have it return whether the deactivation arrived, so callers can keep writing ASSERT_TRUE(focusRoot()). I leave the assertion in the callers rather than putting it inside the helper. A failing ASSERT inside a helper only returns from the helper and does not stop the test, so returning a bool keeps the current fail-fast behaviour. focusWindow already follows this pattern.

One small catch: LosingTheKeyboardDeactivates later calls waitForEvent(EVENT_ACTIVATED, e) with the same SurfaceEvent e that the removed block declared. Once the root-focus code moves into the helper, that test needs its own SurfaceEvent declared before the activation wait. I need to check whether AKeyHeldAsTheWindowGainsTheKeyboardCountsAsHeld also uses e further down, past its focusWindow call. If it does, it needs a declaration too, or it will not compile.

The parsing in focusRoot stays as it is: it takes the text after "Window id: " up to the next space. It already depends on the xwininfo output format and does no error handling. If the marker were missing, find would return npos and adding 11 to it wraps around, which is the same fragile behaviour as today. I keep it unchanged rather than quietly altering what the tests do.

No new tests are needed, since behaviour stays the same. The existing four tests should still pass, and what matters is that each one checks what it did before. The deactivation wait must still be a hard assertion before anything that depends on the lost focus. The exposure test must still wait until the whole framebuffer is visible once the batch ends. Building the file is enough to catch a missing SurfaceEvent declaration.